The project-file fuzz harness carries its own copy of the setup every project fuzzer needs. That copy includes the offscreen Qt application, the skin atlas, a crawler whose data folder lives in a temporary directory (in /dev/shm when that exists), a hidden dialog to build views in, a held lock on the kind-5 list, a trap-on-failure check, and an exporter that counts cells. Any other harness that loads projects would have to copy all of this again, and the copies would drift apart. The harness should use one shared setup and keep only its own checks.

Right now this fuzz target does all of its process-wide setup itself. `LLVMFuzzerInitialize` sets `QT_QPA_PLATFORM` to offscreen, builds a static `QApplication`, and allocates a `Ground`. `Ground` loads the skin atlas and installs it with `skin::SetAtlas`. It makes a `QTemporaryDir`, which goes under /dev/shm when that folder exists, and creates a `data` subfolder there. It builds a `CProjectCrawler` over those folders, sets `g_pCrawler`, and points the `ViewDialog`'s `m_pAtlasDC` at the atlas. It also takes `CProject5_ListLock` on `CProject5::ListPath()` for the whole run, so kind 5 does not create and delete the lock file on every input. Alongside that, the file defines `Check` (trap on false), a `CountingExporter` that counts cells and text length, and `Ground::Write`, which dumps bytes to a file in the folder.

None of this is specific to checking project files. Another target that wants to load or view projects needs the same offscreen app, atlas, crawler, dialog and list hold. As long as the setup lives in this file, every such target copies it. The copies could then drift in the order things are initialised or in where the lock is taken.

I'm moving the ground, `Check` and `CountingExporter` into a shared header, `fuzz/offscreen_projects.h`, under a `fuzzprojects` namespace. This file pulls `Check` and `CountingExporter` in with using-declarations, so the checking code further down does not change. `g_ground` becomes a pointer to `fuzzprojects::Ground`. I could have kept a local `Ground` that wraps a shared base, but that still leaves each target building the `QApplication` itself. The order matters: the application has to exist before the atlas or any widget is created. So I'm putting a single `Ground::Make(argc, argv)` in the shared code. It sets the platform variable, creates the application, and returns a reference to one process-wide ground. Initialize then shrinks to taking that reference's address. The `QApplication` needs `argc` by reference and has to outlive everything else, so `Make` probably holds both the app and the ground as function statics.

The shared ground has to keep everything this harness relies on. That includes `Write` with its truncating open and its size check, the /dev/shm preference with a fallback to the default temporary location, the `tarnwick` folder passed to `CrawlerFolders`, and the list hold checked non-null. I still need to confirm that the header exposes `Write`, `folder` and whatever other members the body of this file uses. Once the move is done, includes that only the ground needed, such as the exporter, crawler, device context, list lock, skin headers, `QApplication`, `QDir`, `QLockFile`, `QTemporaryDir` and `cstdlib`, can come out of this file. `QFile` stays for now. The build files need a look too, so that the shared source is linked into this target.

One edge case is calling `Make` more than once. If a second target in the same binary, or a repeated initialize, calls it, it must return the same ground and not build a second `QApplication` or take a second lock. A function-local static handles that. Teardown order also matters. The crawler and dialog must be gone before the atlas and the application, and the lock must be released before the temporary folder is removed. Keeping the members in their current declaration order keeps the current destruction order.

To test this, I'll run the existing corpus through the target and expect no new traps. I'll check that loading, saving, loading and saving again still gives two identical saves, and that kind-5 inputs still run without the lock file being made and removed on each input. I'll also build a second small target against the shared header to show the setup really is reusable.